Opening a program document that is not a plain file misbehaves. A named pipe with no writer hangs the plugin indefinitely. A symlink to /dev/zero, or any device, is not refused cleanly and is at best cut off at the size cap. A folder gives no clear reason. Anything that reads documents, such as loading, a program change or the browser, should refuse these quickly with an error that says the target is not a regular file. Symlinks to real files should still load.

Today readBytes opens a juce::FileInputStream and checks getTotalLength against the cap. It then reads up to the cap plus one byte to catch growth. For a FIFO the ordinary open blocks until a writer appears, so the caller stalls before any check runs. A character device such as /dev/zero probably reports a small or zero length, so the length check passes and the read only stops at the cap. A directory ends up as "cannot be opened" or something similar. The fix has to happen at the open itself. Checking the path with stat first would be racy and still leaves a blocking open, so I'll open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I'll fstat the descriptor and require S_ISREG, failing with "is not a regular file". Because open follows symlinks, a link to a real file still passes, while a link to /dev/zero is refused.

With a raw descriptor I also replace the stream read with my own loop. I size the buffer from st_size, bounded by the cap plus one, and grow it to at most the cap plus one. If it fills past the cap the file is refused as "larger than", and EINTR is retried. A scoped closer ensures the descriptor is closed on every path. The header comment should describe the new refusal. The test should create a FIFO, a symlink to /dev/zero, the folder itself, a symlink to a good file and the good file. It checks that the first three fail with "regular" in the error and the last two succeed. A regression would show up as a hang on the FIFO case.